`vlp versions` prints member names in the engine's GBK encoding, while every other output of the tool is UTF-8. Non-ASCII names come out garbled in a terminal or editor. The list should print in UTF-8, and the tools that read it should still work. Unknown `--` options should be reported by name.

Right now `Versions` builds each line from `file.member` exactly as stored, which is the GBK form, with a colon, the MD5 hex and CRLF after it. A name like "b\登.lua" therefore comes out as GBK bytes. I'll convert each member name with `platform::text::GbkToUtf8` at the moment the line is written. The names already carry backslashes, so converting the whole list back with `Utf8ToGbk` gives the engine's form with no other rework, and the digests are unaffected. Converting the finished `list` would give the same result, but converting per name makes it clear that only names are text.

The readers have to match this. The list packer should turn UTF-8 back into GBK and leave text that does not round-trip as it is. Apply should read lists through the same guess. `Versions` should reject a stray option by name. Tests should expect the UTF-8 bytes for the 登 name.